When a grid is set to draw no outline around its active cell, keyboard users cannot see which cell is current while the grid has focus. The current cell should show a visible frame while the grid is focused, and it should read clearly on any cell background.

In TGridDelegate::paint, the current cell gets an outline only when lines.Outline is SolidWhenFocused. That mode draws the frame when the grid or its editor has focus, in black for a light palette and the palette's text colour otherwise. With TActiveOutline::None nothing marks the current index, so keyboard navigation is invisible. I add a separate branch for None that fires only when FGrid->hasFocus(). It draws a 2-pixel solid rectangle inset by one pixel in the palette's WindowText colour, which should contrast with the cell background in both light and dark palettes.

I am not reusing the SolidWhenFocused branch, because that mode has its own light-palette rule and also counts editor focus. The None case only needs a focus cue for the grid itself. Other outline modes are unaffected. A test should check that a focused grid with None paints the frame on the current cell only, and that an unfocused grid paints nothing.